The test helpers and benchmarks still refer to object indices through the old `generated` namespace and include headers under `generated/`. The tables of object indices, variables and the game-opening entry point now live under `binding`: the headers are `binding/objects.h`, `binding/open_game.h` and `binding/variables.h`, and the namespace is `binding::`. This level-room test helper, along with the boot, save, input and benchmark code, has to name things the new way so that the tests build again against the renamed tables. No behaviour should change.

The `LevelRoom` helper uses object indices in several places. The cleanup after emptying a level keeps only `oControl`. `control()` and `player()` look up `oControl` and `oPlr`. `floor()` lays a row of `oSolid`. `spawn()` places an `oPlr`. `wallsAt()` counts `oSolid` instances at a point, and `effectsAt()` counts `oEffect` instances at a point, optionally filtered by sprite. Every one of these is spelled `generated::...`. Once the object table is exposed under `binding`, each of those names stops resolving.

The fix is a rename. I'm not adding a `using namespace` or an alias from `generated` to `binding`. An alias would hide the move and leave two names for the same table, and the other test files are being spelled out with `binding::` too. The values and comparisons stay exactly as they are. For example, the cleanup still destroys every live instance whose object is not the controller, and `floor()` still spans 0 to 304 at the default y of 160. If this file includes the object header directly, that include needs to point at `binding/objects.h`. I still need to check whether it gets the header through another helper instead.

Other places need the same treatment. The boot and save tests, the save-under-kills check, the solution-playing helper, the benchmarks and the input tests all change alongside this one. I should also grep the whole project for any leftover `generated::` or `generated/` references so nothing half-migrated remains. No new test is needed, because the existing level-room tests already exercise these helpers. The check is that the project compiles and those tests pass unchanged. That shows the indices under `binding` match the old ones.